Working on a password-protected file leaves traces on disk when things go wrong. The decrypted working copy is created under a real name in the temporary directory and only unlinked afterwards, so a process killed in between leaves the plain text behind. Saving writes a named ".newN" file beside the protected file and renames it over. A crash mid-save leaves that file lying around, and the saved file ends up owner-only instead of keeping the original's permissions. Saving should behave like plain files already do, and the decrypted copy should never have a name where the system allows that.

Today CryptFileStream::Open asks TempFileName for a name, opens it with "w+x" and then calls RemoveFile on it. If the removal fails it closes and removes again and returns false. That keeps a named copy from outliving the stream in the normal case. But between the open and the unlink the plain text sits under a name, and a process killed in that window leaves it there. The file layer already supports "u", an O_TMPFILE file with no name in the path's directory. So I open with "w+ux" first. If that is refused I fall back to the present sequence of "w+x" and immediate removal. For that to give owner-only permissions, the unnamed open has to honour "x", so the O_TMPFILE call uses 0600 when exclusive and 0666 otherwise.

Encrypt has its own copy of the replace-beside logic. It tries up to 100 names of the form protected_path_ + ".new" + attempt with "w+x", writes the header and the encrypted data, syncs, closes and renames. On failure it closes quietly and removes the file. A crash leaves a ".newN" file. Because of "x", the result replaces the protected file with owner-only permissions. SystemFileDataSource already does this better with CreateBeside, NameBeside and DropBeside: unnamed until complete where possible, a hidden name otherwise, permissions copied from the target. I move that logic into a shared ReplacementFile and use it in both places rather than patch Encrypt separately. Encrypt then becomes Create, write through the stream's shared file, Finish, Close and Replace. ReplacementFile presumably takes over the sync, the naming and the cleanup on failure, and I still need to confirm that in its implementation. The permission copying there probably also needs to carry POSIX ACLs, hence the xattr work in the file layer.

SystemFileDataSource drops beside_, target_ and unnamed_ in favour of a replacement_ member, and CommitHeader calls replacement_.Create. OpenFile should cleanse both password forms even when the stream's open throws, not only on the normal path. The fault-injection hooks for open, link and rename now receive the path, so a test can fail one particular open.

Tests should pin down several things. The decrypted copy is unnamed when O_TMPFILE works. When the "w+ux" open is made to fail by name, the fallback still works and leaves no file behind. After a save there are no ".new" files, and the protected file keeps its mode. When encryption or the rename fails, the old protected file is intact and nothing stray remains next to it.